The comment on the upper-casing helper calls it "the simple upper-case mapping of the Basic Multilingual Plane". Read that way, final sigma, dotless i and long s would fold onto Σ, I and S and match other names. The comment should state exactly which units are upper-cased and which keep their case, so readers and tests can rely on it.

The declaration of upperCaseUnit explains Windows-style name comparison: each UTF-16 unit goes through an upcase table, so "Étude.bin" and "étude.bin" are one file. It describes the portable table only as the simple upper-case mapping of the BMP, with code points beyond it unchanged. That wording is too broad. The plain simple mapping sends ς to Σ, ı to I and ſ to S, and none of those capitals lower-cases back to the unit it came from. The intended rule maps a unit only when the capital's own small letter is that unit. Under that rule those three keep their case, and so do code points outside the plane.

I am keeping this to a comment change on the declaration and not adding a separate list of exceptions. The round-trip condition is the real rule, and the three letters are named only as examples. I still need to check that the implementation actually applies this condition and does not special-case just those three. upperCaseName inherits the same behaviour. A test should pin down that ς, ı and ſ come back unchanged, while σ, i and s become Σ, I and S. It should also check that É matches é and that a code point beyond the BMP keeps its case.